A top-level window's icon never reaches the native wx window, so frames in the wx shell show the default icon instead of the one the application sets. The icon should appear on the native window whether it is set before the window is created or afterwards, as it already does for the state the backend mirrors.

Today the wx backend mirrors a window's font, control state and enabled flag onto its native peer. WindowCreated replays ControlState and Enabled through WindowChanged, but nothing carries an icon to the wxTopLevelWindow. I want Window::SetIcon to store the bitmap and, once the window is created, notify the backend with a new Icon change. I also want WindowCreated to replay Icon alongside ControlState and Enabled, so an icon set earlier is applied when the peer appears. Routing it through the existing WindowChanged switch is better than a one-off call from the frame code, because it keeps both timings on one path. In the backend I only act when the widget is a wxTopLevelWindow and the icon is not empty. For other widgets there is no icon to set, and an empty bitmap should leave the default icon in place. Conversion goes through ToWxImage into a wxBitmap, then into a wxIcon with CopyFromBitmap.

The test should create a FrameWnd twice, setting a 16-pixel icon before CreateTopLevel in one case and after it in the other. Each time it checks that the native top-level window holds exactly one icon of width 16, then destroys the frame.